A model file entry's "filename" is accepted as given. It gets joined to its kind's folder, so a name like "..", or one containing a slash or backslash, would write or delete files outside the models folder. Such names should be rejected with a clear error that quotes the name.

Right now parse_model_file reads "filename" with string_member. If it is empty, the function returns early. Otherwise it goes straight on to parse "size" and the other fields. Nothing checks that the name is a single path component. The comment I am adding records that the name is later joined to the kind folder, so anything but a plain name would write or delete outside the models folder. I check both separators because Windows accepts either. I keep the check at parse time instead of where the path gets built. That way a bad manifest fails once, up front, before any download or delete runs. The empty-name early return stays before the check, so empty names still behave as they do today.

I throw std::invalid_argument, which needs <stdexcept>, and put the name in quotes in the message. The callers probably already catch exceptions from the other field checks, but that still needs a look. Tests should reject "..", ".", "a/b", "a\\b" and "../x". They should accept "model.bin" and names with dots inside, like "a..b".